A diff of a file with very many changed lines leaves its working memory held by the thread that made it. That memory is only dropped when the same thread makes its next diff, and if the thread goes idle it is never dropped. The memory from a large diff should be given back as soon as that diff is done. Small diffs should still reuse their buffers from one file to the next.

Right now `splicedDiff` keeps two thread_local vectors, `lines` and `sources`. On entry it swaps either one away if its capacity is over `1u << 16`, then clears both. The hunk vector in the unified-diff file does the same through `reusedHunks()`. The capacity check runs at the start of the next call, not at the end of the current one. So a file with hundreds of thousands of edited lines leaves megabytes owned by the thread until that thread diffs again. The same few lines are also copied in two places.

I'll add a small RAII helper in a new header, `ThreadBuffer<T>`, that wraps a caller's thread_local vector. It clears the vector on construction, hands it out through `operator*`, and releases the storage on destruction when the vector has grown too large. That returns the memory on every way out of the function, including early `std::nullopt` returns. The vectors stay thread_local in each caller, which keeps the reuse for small files. `reusedHunks()` is then no longer needed and can go.

The test should build a 300000-line file, measure heap in use with `mallinfo2`, and skip if a probe allocation does not show up in that measurement. It should check the size of the diff text. Once the diff string is out of scope, heap in use should be back under the baseline plus 1 MiB.